A distributed commit across two archives can be cut off by a process death after both parts have prepared but before either commits. Those parts then stay in limbo with nothing settling them. The next connection should settle them all alike, and this should be tested by crashing.

Today DistributedTransaction::commit calls commit on the multi-database handle in one step. Its comment says that step prepares every part and then commits them, so a test cannot reach the gap between the two phases. No connection looks for parts left prepared there either. I want to call prepare explicitly first, so that each part records the description of the whole (the databases and the transaction in each). Resolution on connect can read those records and settle every part the same way. If prepare fails, the transaction stays active, and the caller or the destructor rolls it back as it does now.

To reach that gap in a test, I am adding a static hook declared in the header that runs after prepare and before commit. It lives in a function-local static in the source file, and only fault-injection tests set it, so commit must still work when it is empty. The header needs <functional>. Attachment::connect has to run the resolution, behind a connect option that is on by default. The test runs a cancellation in a child process that kills itself from the hook. It then checks that the child exited by crashing, that reconnecting leaves both archives as they were before, and that cancelling again removes the file from both.